Tests that need one real coded frame of the kit's scene each build it by hand. They generate the scene planes and the QP table, code with camera quantizers and the partial flag on planes 0 and 1, assemble, parse the image header and decode. At least two test files carry their own copy of this sequence and of a struct to hold the result. I want the test kit to produce such a frame, with its header and decoded record, in one call, so tests and benchmarks stop duplicating it.

Today the kit exposes only the separate pieces: scene_planes, scene_qp_table, code_planes, camera_quantizers, assemble_frame and cmp1_payload. The requantize tests and the compress_frame tests each define a KitFrame struct holding an ImageHeader, bytes and a DecodedFrame, then repeat the same steps. They differ only in the seed, the frame number, and whether the tile gets extra bytes ({1, 2, 3, 4, 5, 6} in the requantize tests, none in the others). I'll add two layers in the kit header. The first is scene_frame, which returns the coded FrameParts for a given quantizer set and partial flags, so callers that want other quantizers can still reuse it. The second is coded_scene_frame, which fixes the camera's choices, takes `extra` with an empty default, and returns a CodedFrame.

The header now has to include frame.hpp for DecodedFrame. Every step goes through MARLET_TRY, so a parse, assemble or decode failure comes back as an error and does not abort. Each test keeps its kit_frame helper but reduces it to a call plus .value(), and KitFrame becomes an alias of the new struct. The existing tests that use these frames should pass unchanged. That checks that seeds, the partial flags and the extra bytes are passed through the same way as before.